The game reads a result/record file at a path that can be configured. Today only a folder at that path is refused. If the path names a FIFO, the game blocks forever waiting for a writer. If it names a device, the game reads from it. This also happens when the existing file is read before a new record is saved. Only regular files should be accepted for reading and for record saving. Anything else should fail promptly with a clear error, and the file should be left untouched.

Right now ReadWholeFile calls fopen directly. ReadResultFile does a std::filesystem::is_directory check and then an fopen. SaveRecord stats the path and returns EISDIR only when it is a directory. A named pipe gets past all three. fopen on a FIFO with no writer blocks inside open itself, so checking after fopen is too late. Checking with stat first leaves a gap, because the path can be swapped between the check and the open.

I'll add one helper that does an open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even for a FIFO. Then it calls fstat on that same descriptor and rejects anything that isn't S_ISREG. For a rejected file it sets errno to EINVAL so the callers that report errno still have something sensible. Once the file passes, it clears O_NONBLOCK and wraps the fd with fdopen. If fdopen fails it closes the fd, so nothing leaks. Both readers use this helper, which lets me drop the <filesystem> include. In SaveRecord the stat check widens from S_ISDIR to !S_ISREG, with the message "it is not a regular file". The later ReadWholeFile call still runs through the helper, which covers a swap after the stat. The code that finally writes the record isn't part of this, so how it treats the target still needs a look.

Edge cases: a missing file still fails with ENOENT from open, and ReadResultFile still reports CannotOpen. A symlink to a regular file is still followed and accepted, because I'm not adding O_NOFOLLOW. Tests should check that a FIFO path returns right away with CannotOpen and that SaveRecord returns the not-a-regular-file message. A directory should still be refused, and /dev/null should be refused as well. A normal file should keep working.